Several files that compare the app's input mode to the replay mode each carry their own private copy of the number 5, under different names or as a bare literal. The airplane shadow check is one of them. I'd like every file to use one shared, named definition of the input modes, so these copies cannot drift apart and the comparisons are readable.

Airplane::ShowsShadow returns false during the setup phase. Otherwise it returns true only when UnitApp() is non-null and GetInputMode() equals a file-local kReplayMode of 5. The same value is defined separately in several places: as kReplayMode in the info panel, the battle key handling and unit drawing, as kReplayInputMode in the unit services, and as a literal 5 in building drawing. The pick-mode ranges are also written as raw numbers. If the mode numbering ever changes, one copy could easily be missed.

So I'll include the order-state header and compare against its shared replay constant. I won't move the duplicate into some other local helper. That constant must keep the value 5, or shadows would show in the wrong mode. The other files switch over at the same time. The now-empty anonymous namespace here can stay for now. A test should confirm the shadow shows only in replay mode, never during setup, and not when there are no app services.